The homophone panel gives no help telling sound-alike words apart, such as "there", "their" and "they're". When homophone hints are switched on, each word should have a short hint under it, and the hint should be spoken after the word. If the word has its own recording, the hint should be spoken once that recording finishes, not over the top of it.

Today the main window gives the panel's voice these hooks: stopSpeech, findRecording, a playRecording that calls the player's PlayWord, and a stopRecording that calls StopRecording. None of them can say something after a recording has ended. If the panel called say() straight after play(), the hint would talk over the word, or interrupt it. So I'm adding playRecordingThenSay. It plays the file and, only if the player reports isPlaying, connects once to RecordingPlayer::finished. When finished fires, it disconnects and speaks the text. The PanelVoice header says the hint is spoken once the recording plays to its end, not when it is stopped. I'm relying on the player not emitting finished on StopRecording, and that still needs a check.

The connection sits in a shared_ptr held by both lambdas. That way stopRecording, or a new word with its own hint, drops any hint still pending before it starts. Otherwise pointing at several words quickly would pile up stale hints. If PlayWord fails to start, nothing is queued.

The test log's version logs the play and the speech straight away, so tests can check the order. A test should point at one word without a recording and one with. It should then check the spoken list ("there. in that place", "belongs to them") and the played list.